When the computer takes its turn, the work runs in steps, and between steps it checks for a click the same way a dialog's waiting loop does. Today each of those checks sleeps until input arrives or the next timer tick, so a turn that should be quick crawls while the machine sits idle. Waiting loops such as dialogs must still not spin and burn a core, and timed tasks must still run on time. A turn should not be slowed by click polling, and an idle dialog should still use almost no CPU.

Right now `poll_click` calls `wait_for_input()` whenever nothing useful happened: no area under the pointer, or no press to handle. `wait_for_input` sleeps until host input arrives or until the tick given by `ticks_until_next_firing(18)`. The function was written with dialog loops in mind, and the comment there says so. But the computer's turn logic also calls it between steps to stay responsive. For that caller, every poll turns into a sleep of up to 18 ticks, and the turn's real work gets stretched out by those waits.

The two callers differ in one way. A waiting loop comes back to `poll_click` almost at once, having done nothing in between. A working caller spends time on its own step first. So I will record when `poll_click` last returned, stamping every return path through a small helper. When nothing happens, I will sleep only if the caller came back within `kBusyCallerUs`, which I am setting to 2000 microseconds. I considered adding a flag or a separate entry point for the turn code, but that would push the choice out to every caller. Timing the gap keeps `poll_click`'s signature and every call site as they are.

For the case that does sleep, I will give `wait_for_input` a `max_ticks` parameter and pass 1, so a waiting loop wakes by the next tick at latest instead of waiting out the longer bound. The header declaration defaults it to 18, so other callers keep their behaviour, including the loop inside `poll_click` that waits for the button to be released. A few edge cases need thought. The first call ever sees a stamp of 0, so it does not sleep, which is harmless. A caller that does just under 2 ms of work per step will still be paced, so the threshold may need tuning. The right-button path into `drag_frame` does no pacing now and will not after the change either.

Tests should check three things. A tight loop over `poll_click` with no input must block instead of spinning. A caller that does more than the threshold of work between calls must never be put to sleep. Every return from `poll_click`, including the press-feedback path and the release-check path, must update the stamp.